The script fuzzer only ever hands scripts that succeed: the escape script and the inner fuzz script both just call fuzz_inner() and finish cleanly. Every path where the engine runs a script that then fails goes untested. That includes triggers, buttons, dialog frames, the player's death, bullets and a failing escape. The fuzzer should also drive failing scripts through every place that runs one. It should keep fuzzing after scripts have tampered with the binding's tables, so that crashes and lost error reports in these paths surface.

Today the ScriptFuzz fixture writes fuzz_inner.lua and the escape script, and both simply call fuzz_inner() and return. A fuzz run that passes a script path to a trigger, button, dialog frame, death handler or bullet therefore only exercises the success path. The error handling when such a script fails after its calls is never reached. I want a second script, fuzz_error.lua, that calls fuzz_inner() and then raises an error. The fuzzer can offer it wherever it offers a path. I also want the escape script to keep a counter and fail on every second run. That way both outcomes of escape show up within one run and no separate fixture is needed.

Fuzzed calls can also reach the debug library and rewrite metatables, such as __parent loops or foreign metatables on instances. Resetting with init_script and then LuaFunctions() can then fail for reasons unrelated to the bug being hunted. So I install a ScriptFuzzer hook at setup, asserting that it succeeds. After each reset I call __fuzz_repair() before recreating lf, so every stretch starts from working tables. A test should check that setup still succeeds and that the reset after each stretch still returns no error.